Today, when the scroll bar lets go of a held arrow, a key still held down keeps changing the value through its auto-repeats. A held key should stop there too, just as a held mouse arrow does, and it should count again only once it is pressed anew. Otherwise keyboard use overshoots past the limit.

The header's Bildlaufleiste is a QScrollBar subclass. Loslassen currently stops the repeat action and sends itself a synthetic mouse release, so a held arrow ends. A keyboard key held down is not affected by this. Qt keeps delivering auto-repeat key presses, and QScrollBar::keyPressEvent steps the value on each one. So when the caller lets go, for example at the edge of the grid after one notice, the held key just carries on. I can't cancel the OS key repeat, so the bar has to ignore those repeats itself.

I plan to add a flag, tasteLosgelassen_. Loslassen sets it. In an overridden keyPressEvent, a non-repeat press clears the flag. An auto-repeat press while the flag is set is accepted and swallowed. A real keyReleaseEvent also clears the flag. These overrides go under protected, and the source file needs QKeyEvent. I'll also extend the comment on Loslassen. A test should hold an arrow or page key past the limit and check for one notice followed by no further movement.